Callers of an update run, including the console tool, the tests and the timing harness, write straight into the run's public settings fields and reach into its protocol object's SDI-12 member to read the sensor's settings. Any code can change settings at any moment, even mid-run, and the run cannot check or react to what it is given. Settings should be readable by anyone but changed only as a whole and through the run. The sensor's settings should be reachable through the protocol without naming its member.

Today `RunOnePort` builds an `UpdateRun` and assigns caption, port name, data folder, factory and rep modes, sensor type and settings file one field at a time on `run.settings`. Later it reads `run.settings.productName` to build the default settings file path, and it takes the sensor's address, identity and serial number from `run.Protocol().sdi12->Settings()`. Because both are public members, the run has no single moment where a configuration arrives, and callers depend on how the protocol stores its SDI-12 link.

I want a read-only `Settings()` accessor and a `Configure` call that takes a complete settings value. Callers copy the current settings, which keeps defaults such as `productName`, change what they need, and hand the whole thing back. I choose this over per-field setters, since the console sets seven fields together and one call keeps them consistent. For the sensor I use a `Sensor()` accessor on the protocol instead of the raw `sdi12` member. Values the run changes itself still need to show through the getter. One test expects `newSerialNumber` to be empty after a restore, and others expect `productName` and `updaterFirmwareVersion` to stay put after a rejected firmware file.

Every writer has to move over: the console path, the many-sensors, recovery, firmware-file and update-run tests, and the timing harness, which builds its caption from `productName`. `Configure` comes before the `ConstructorResult()` check here, so I should look at whether `Configure` can fail or depends on construction having succeeded. Tests should confirm that configured values take effect and that values the run resets itself are visible afterwards.